A tree file can claim any number of nodes. The reader then goes on allocating and parsing for minutes and can use gigabytes of memory before it fails, even though a club's vehicle database only holds a few thousand nodes. Such files should be refused quickly with a clear error. The writer should also refuse to save a tree that the reader would not accept.

Today the reader guards only nesting depth. Each node record leads straight to emplace_back on the parent's children, followed by reading a u32 child count. That count comes from the file, so a damaged or hostile file can ask for an enormous flat or bushy tree and the reader will build it. The writer also checks only TreeMaxDepth. I want a shared node limit next to TreeMaxDepth, set at 100000. The reader keeps a running total, m_knoten, and increments it before emplacing each node, so it fails before any memory is spent on the node over the limit. The error is "mehr als N Knoten". A per-parent cap would be easier but would not stop a wide tree spread over many levels, so the count has to be a total. The writer counts the same way, with knoten in the node-writing step, and gives a German error that mirrors the depth message, so a tree it saves is one the reader can load back.

The bound has to be exact. A test should write a flat tree of exactly TreeMaxNodes children and read it back in full. It should then patch the top-level count to one more, append a copy of a node record, and check that the read is rejected with that message and an empty tree. Finally it should check that the writer refuses a tree of TreeMaxNodes plus one nodes.